When writing the settings to the KVO controller fails partway, the error box and the log give only a one-line error. The operator cannot tell which settings already reached the controller, which write went unconfirmed, or whether the commit command was ever sent. After a successful commit, nothing checks that the controller actually kept the values, yet the road still reports "Pomyślnie zapisano nastawy do KVO". I want a failure after the first write to spell out, on lines of their own, what the controller was left with. I also want the settings to count as saved only after the controller gives them back unchanged, with a clear error when the read-back fails or differs.

Today WriteSettingsToDevice runs the times section and the permissions section, then the port 2 parameters, then the commit write to register 900. Any failure sets err to a single sentence, logs it with ";Nastawy nie zostały zapisane do KVO" and beeps. Once the commit write is accepted the road counts as successful. The operator therefore learns neither how much of the change landed nor whether the controller really stored it. That matters because a half-written, uncommitted controller and a committed-but-ignored value need very different follow-ups.

On the production side I plan to thread a progress record through WriteChangedRegisters and the optional parameter of WritePort2Settings. The record holds the names of settings confirmed written and those of the one write that was not confirmed. I also track whether the commit was sent. A failure that happens after the writing phase began, but before a successful commit, appends detail lines to err and logs each one. The first line is either "Zapisano do KVO przed błędem: …" or "Przed błędem nie zapisano do KVO żadnej nastawy.". Next, if a write went unconfirmed, comes "KVO nie potwierdziło zapisu: …". The last line says either that the commit command was not sent or that the controller did not confirm it. Failures before writing, such as a failed read of the current block or of the port 2 rate, stay single-line.

After a confirmed commit I read the 801–920 block back and compare it with what was meant, naming the settings that differ. This is why the happy-path traffic in the version 3 and version 2 tests gains a trailing "3 801 120". The read-back failing, or coming back different, must fail the road with status "Błąd zapisu nastaw" and no detail lines, since the commit itself went through. Naming per setting, not per register, means a permission word has to map to its bit names, hence ChangedSettingNames and CompareRegister. Reusing the existing comparison logic seems better than inventing a second name table.

In this test file, the failure table in FailuresOfTheControllerEndTheRoadWithAnError is now too thin. It only edits grid[1][1], so the detail lines would mostly list one setting. I want edits spanning a later time (grid[8][1]) and a permission bit (CheckBox802), so the lists show ordering across sections and port 2. I am also adding cases for a refused first write with an empty "written" list, a later time, and permissions. The commit case splits into refused (Exception, one 900 write) and unanswered (Silence, a retried 900). The "port 2 presence" failure is a read, so it has no unconfirmed line.

The per-case setup of clearing faults, resetting beeps, loading with one set of values and then editing is duplicated between two tables. I am moving it into LoadEdited, which takes an edit callback. The skip-then-fault observer moves into FaultAfter. The simulator copies the observer, so a mutable captured counter would not survive. The countdown therefore has to live in a fixture member, faultSkip.

ExpectFailed grows the expected details and a commit count, and checks that err equals the error plus each detail after "\r\n". It checks that each detail is logged and that "Pomyślnie zapisano" never appears. FailedWriteStopsEverythingAfterIt gets its three detail lines. The new read-back test should pin down three things. A NotStored fault on 902 and on the 801 word name the lost settings. A silence on the third 801 read gives the "nie wiadomo" error. In all three cases the writes and the commit happened, the traffic ends with the read-back, and the commit count rose by one.